Keys bound to the control's line and case commands do not undo the way the bare control does. These are transposing, duplicating and cutting lines, moving selected lines, and lower- or upper-casing a selection. The control makes each of them one undo group. The editor keeps its own undo steps, but it only knows the deleting commands, so its step boundaries drift from the control's around these keys. Undo should take back such a command as one step, exactly where the control would. The tests should play these keys and confirm the steps match, highlighted or not.

The editor decides how a key's change enters its undo list with `deletionOf`, which sorts a bound command into `Deletion::None`, `Joining` or `Group`. `Joining` covers the deletions next to the caret that follow the Backspace rule. `Group` covers DeleteWordRight, DeleteWordRightEnd and DeleteLineRight, which the control wraps in an undo group. Every other bound command comes out as `None`. So `isEditingKey` treats LineDuplicate, SelectionDuplicate, LineCut, LineTranspose, MoveSelectedLinesUp/Down and the selection case commands as non-editing keys. `keyUndoGroup` also does not answer `KeyGroup::Yes` for them unless there happens to be a selection. Yet the control groups all of these, so the editor's steps no longer begin where the control's do.

The fix is a classification question, not a new mechanism. These commands behave for undo exactly like the grouped deletions: one key, one control group. So they belong in the `Group` branch. The classification then no longer describes deletions only, so I rename the enum to `CommandEdit` with `None`, `JoiningDeletion` and `Group`, and the function to `editOf`. I also update the header comment and the one in `keyUndoGroup` that says "some deletions". I could special-case each command in `isEditingKey` and `keyUndoGroup` instead, but that duplicates a list the switch already centralises, and the two callers would drift apart. `isPlainKey` only asks about `JoiningDeletion`, so the new commands stay non-plain keys there, which is right because they must not join a typing run.

Testing needs care. `keyRunsUndoAsTheControlDoes` compares the kinds of the steps, and it infers each kind from what undoing the step does to the text's length. That works for typing and deleting. It cannot work for these commands: a transpose, a line move or a case change leaves the length unchanged, and a duplicate or a cut changes it in a way that says nothing about the pending kind. So I add a `kindsByLength` column to the shared data. Every existing row gets true, the new "line commands" row gets false, and the length-based test skips rows marked false with a message that points to the other test.

That other test is the highlighted one, which already checks only where steps begin, whatever their kinds. Today it skips plain text because plain text was assumed to indent the same either way. Now it is the only check for the line-command row, which has highlighter 0. So I rename it `keyStepsFollowTheControl`, drop the skip, and pass `highlighter != 0` as the last argument to `playKeys`. The highlighted rows keep the true they had, and plain rows get false, which probably matches how the length-based test plays them.

The key map in `playKeys` needs names for the new keys. These are Ctrl+T, Ctrl+D, Ctrl+L, Ctrl+U and Ctrl+Shift+U, named "lt", "ld", "lc", "lower" and "upper". I should confirm these are the control's default bindings for the commands I mean, since the test relies on `boundCommand` resolving them.

The new row should cover the edge cases that matter for step boundaries. These are typing straight after a command, since it must start a fresh step and not join the group. The row also runs a command over a selection and two case changes back to back, and undo and redo mixed with commands. Backspace after a line cut checks that a joining deletion does not merge into the group. Lines must exist, so the row builds two lines first and moves up before selecting. The test should pin down that the editor's list of step boundaries equals the control's after the whole script, and that undoing all of it empties the list as before.